The price-box test spells out the amount-refusal messages (below zero, too large, not a number) as its own string literals. Other tests probably hold identical copies. The wording should live in one shared place that tests read from, so a wording change cannot leave tests out of step.

In CurtainPriceBoxesTest, the test EveryPriceBoxRefusesAFigureItCannotPriceAndTheJobGetsTheWorkedPair builds three QStringLiteral templates for refused amounts. One says the figure must be 0 or more, one gives the 0 to 1,000,000,000,000.00 range, and one asks for a number. Each has %1 for the box name and %2 for the rejected text. Other test files probably repeat these same sentences, so every wording tweak means hunting through each copy. I plan to move them into shared test constants, test::kBelowZero, kTooLarge and kNotANumber, and bind the existing local names to them as const references. That way the rest of the test keeps using belowZero, tooLarge and notANumber unchanged.

The rate messages are only used here for now, so I leave them as locals. The shared header still needs its texts to match exactly what the removed literals said, including the escaped quotes and the comma grouping. The test should then pass without changing any of its assertions.